When a serial port fails and the program asks the user to pick a COM port again, the dialog ignores the port that was in use. It preselects the first free USB serial adapter, or else the first entry. A user who simply wants to retry the same port, for example after replugging the adapter, has to find it in the list every time, and a hasty Return can land on a different port. The prompt should preselect the port the connection last used whenever that port is still listed. When it is not listed, the prompt should fall back to today's choice.

Right now the TComSelectForm constructor runs from kFirstComNumber to kLastComNumber. It asks the probe for each port's state, skips Missing ones, and adds an entry for every other port. Along the way it remembers the index of the first Free entry whose device IsUsbSerialDevice. The current index is then that adapter index, else 0, else -1. The port prompt installed through TApdComPort::PortPrompt gets the port object as a QObject*, but it uses that object only to find the owning window. It calls AskForPort(window) with no hint at all, so the dialog cannot know which port was in use before.

I'll give the constructor and AskForPort an extra preferred COM number. While building the list, the constructor records the combo index of the entry whose number equals preferred. That index wins over the adapter choice, which in turn wins over the first entry. In the prompt I qobject_cast the port to TApdComPort and pass its LastComNumber(), or 0 if the cast fails. Because numbering starts at kFirstComNumber, 0 probably never matches a real port, so "no preference" needs no extra flag. I deliberately don't require the preferred port to be Free. If it is Busy or silent, the user still sees that state in the entry text and can move off it, and picking the old port is the point. A Missing port gets no entry, so it can't be preselected, and the old fallback applies unchanged. Passing {} as the probe keeps the default probe path, which probably mirrors the previous default argument; the header should get a look.

The test prompt in TBoxCatcher should change alongside this. It now answers with LastComNumber() whenever that is positive, like pressing OK on the offered port, and it counts the prompts it leaves unanswered. Tests should check three cases: a listed preferred port gets preselected even when a free USB adapter comes earlier; preferred 0 or a missing port falls back to the adapter; and with no entries at all the index stays -1.